The communications link is still a placeholder that only lets the engine compile. No serial port or TCP connection is actually opened, so no data moves. I want the real link, chosen by the link's settings. It can be a serial port, a TCP server (Master, serving one client at a time) or a TCP client (Slave). It should reopen by itself while it is meant to be open, and report failures through its state and status text. Callers that write to it also need to know whether their bytes were accepted or dropped.

Right now the wrapper is a stub. Its own header says so and asks that the real implementation keep the existing members: settings, receiver, link id, stop request, state, status text and clocks. Open, Close, Write, DeliverReceived and Service exist. Write returns nothing, so a caller cannot tell whether anything was sent. Nothing in the header reflects sockets or a port, so there is nowhere for connection events to arrive.

I will give the wrapper three concrete channels as members: a listening server with its accepted client for Master, a connecting socket for Slave, and a serial port. The settings pick which one is used. The wrapper gets no thread or timer of its own. The engine's tick already calls Service, and socket events arrive through the main event loop. That keeps every state change on the main thread and avoids locking. A reader thread per link with blocking I/O would be the obvious alternative, but it would fight the tick model.

Events reach the wrapper as plain member calls: OnConnect with an error number, OnClose, and OnPortFailed. The serial port calls back into its owner when it fails and closes itself. I therefore don't need std::function callbacks, and that include can probably go. Write returns a bool. It returns false when there is no open channel, no accepted client, or when more than 1 MiB would be left waiting for a peer that does not read. It deliberately does not consult the connection state, because the channel decides. Master exposes HasClient so the engine can ask whether anyone has connected since listening began.

The edge cases follow from the per-tick retry rule. A Slave connect that is still pending must not be torn down on the next tick, because a server behind a slow link such as satellite or VPN can take longer than one tick to answer. I keep the pending attempt until it succeeds, fails, or has run kConnectAttemptLimitMs, which is 5000 ms, measured with the millisecond clock. A newer Master connection replaces the older one. A serial device that vanishes is closed on error and reopened by the retry once it is back. The port takes at most one read chunk per poll, and the rest waits in the driver. Close must close every channel and leave the state Closed with empty status text. The status text is stamped from the wall clock.

Beyond the .cpp, the socket client, socket server and serial port classes, the error-number helpers and the build's Qt network and serial-port modules all need to be in place. Every caller of Write needs a look now that it returns a bool. Tests should pin down the following. Write returns false with no channel and when the 1 MiB backlog would be exceeded. Close yields Closed and empty status. Service reopens a closed link when m_nStopRequest is 0 and closes it when it is 1. A pending Slave connect survives ticks until its limit runs out. A port failure leads to a reopen on a later tick.